The long-text benchmark stresses only one case: a single text field made many megabytes long, in each fixture kind. It does not cover a mix-and-gap word made of very many short lines joined by the field's own lone line feeds. That shape goes down different paths, where the word's parts are split, measured and shown, so a slowdown or memory blow-up there would go unnoticed. The bench should also time such words, tens and hundreds of thousands of lines long by default, against the same goals. It should report the 1 in 3 form's time on its own, because that form handles such a word's parts directly.

Today the bench takes each fixture, finds the probes (lines holding a text variable the reader fills), and writes the fixture unchanged for a baseline walk. It then replaces each probe's line with the long text and walks it in a child process. Each row is judged on front page and worst step under 1000 ms, and on peak memory no more than twice the text's size above the fixture's peak. The scoring and printing sit inline in the probe loop. Nothing exercises a word that is mostly line feeds. The rebuild tests and the text-fitting code deal with words such as "very\nhappy" and with measuring line by line, and a word of 200,000 lines is exactly the input where per-line or per-part work could go quadratic.

I'll add a comma-separated option for line counts. It defaults to 20000,200000, and zero or a non-positive entry drops that count. A word of n lines is "wwwww" lines joined by a lone LF, reserved at six bytes a line. The target is the mix-and-gap fixtures' probe whose variables contain MixGapWords. I only record which fixtures have it while walking the fixtures, and run the word rows after the long-text section. That keeps the existing table intact and groups the new rows under their own heading and goal line.

The baseline walk has to be shared. Today a fixture whose probes are all filtered out by --only is skipped before the baseline runs. A fixture may now need a baseline only for its word rows, so the skip becomes "no probes and no word rows". The baseline is stored in the recorded run, and the long-text rows are skipped when no probes remain. --only filtering is restructured into one predicate, used both to keep probes and to decide whether the word probe is chosen. The recorded run copies the original lines, the path, the kind and the probe, so each line count can rewrite the mirrored file afterwards.

I'll lift the verdict logic into a reportRow lambda rather than copy it. It takes the label, the baseline, the walk, the byte allowance and a trailing note. The memory bound becomes 2 * bytes / 1e6 in MB, which equals the old 2 * mb when passed the long text's size. For the word rows I pass that same size, so the goal stays "as for the long field above". The heading format string is shared too.

For the 1 in 3 timing, runWalk already parses each step line. A step whose name starts with "tile3:" is the 1 in 3 tile, so I record its milliseconds and the text after the prefix as its form. The default of -1 means it was not walked, which the report then prints as -1.0. The floor row prints the baseline's 1 in 3 time too, so the comparison is on one screen.

Edge cases: a fixture without a MixGapWords probe simply gets no word rows. If every count is zero, the vector is empty and nothing extra runs, not even the extra heading. If the file write fails, that count is skipped, as for long-text rows. Labels longer than 52 characters are truncated as before. To check it, I should run with small counts and --only pointed at a mix-and-gap fixture. Then I confirm the floor row shows a 1 in 3 time, each count gives one row with its note, and the missed count, and so the final summary line, includes failing word rows.